The main window's tick timer fires every 10 ms for as long as the window exists, even when nothing is playing and nothing can change. That wastes CPU and wakeups while idle. When there is nothing to tick for, the ticking should slow down, and it should return to full rate as soon as something needs it.

Right now tickTimer is a precise QTimer fixed at a 10 ms interval, wired straight to MainWindow::onTick. Nothing in that wiring looks at whether playback or anything else actually needs the tick, so the window wakes a hundred times a second even when it has nothing to do. I don't want to scatter start/stop calls through every place that begins or ends playback, because missing one would freeze the UI. Instead I'll put a small pacing object in front of the timer. It takes the timer, the onTick callback and a predicate, NothingToTickFor(app_). It owns the interval and the connection, and it stretches to ten ticks at a time while the predicate holds.

With that, the constructor no longer sets the interval or connects timeout, and the header gains a TickPacer member and a forward declaration. The timer type stays Qt::PreciseTimer. I still need to check that NothingToTickFor covers every state that changes visibly over time, such as playback, seeking and pending hand-offs. A test should pin down that onTick still fires while playing, that the slow interval applies only while the predicate is true, and that pacing goes back to the fast interval on the tick after the predicate turns false.